Nothing in the application handles an exit command today, so routing one does nothing. The exit command should close the main window exactly as a cancel would. The window must still be able to refuse. When it accepts, the message loop ends the usual way.

The Application constructor sets the numeric locale and creates the timer service and the idle dispatcher. No command handler is registered for exit, so routing an exit command through the application probably goes unhandled. I want a single exit command constant beside the dialog result ids such as kIdCancel. The application registers a handler for it through commands_.OnCommand in the constructor. The handler asks the main window to close with kIdCancel. I route this through CloseWindow and do not stop the loop directly. That way the window's CanClose still decides, and closing the main window already ends the message loop. If no main window is set, the handler does nothing, which covers startup and teardown.

The test should pin four things. First, RouteCommand reports the command as handled even when the window refuses. Second, a refusing window stays created. Third, once the window allows closing, routing exit from inside the running loop makes exec return 0. Fourth, the window is no longer created afterwards.